The star-trail calculation and the declination check (pole text or range message) are written out separately in several forms: TForm1, TForm13, and the exposure handlers in TForm1 and TForm8. The copies can drift apart. All forms should share one behaviour, so a fix or wording change lands everywhere at once.

Today TForm1::D1Change and TForm13::D1Change each reset Draha to "Délka dráhy:". Each then reads five fields inside GuardedPassingNoMathError, calls ReadDeclination and switches on the verdict. TForm13 writes the switch inline. TForm1 goes through a local ShowForDeclination template that takes a lambda for the usable case. TForm1::D4Change reuses that template. TForm8::d4Change spells out the same Pole/OutOfRange checks with early returns. The logic is the same everywhere, but it is written in three different forms.

A lambda-taking template in the common header would work, but a plain bool is simpler and fits the early-return style TForm8 already uses. It returns true when usable and otherwise sets the pole text or shows the range message. The whole star trail also moves into a common function taking the label and edits, and the header now includes optics/Texts.h for Declination. Behaviour must stay the same: a field that doesn't parse leaves the bare caption, ±90° gives "0 mm", negative focal or time still yields a negative length, and out of range shows kDeclinationRangeMessage. Tests should pin these cases for both forms. TForm13 drops its platform/Messages.h include, and TForm1's other includes probably need a look.